The bitmap decoder refuses every run-length coded file, both 8-bit and 4-bit, even though such files are common and valid. It also accepts bit-field files without checking their masks: masks that overlap, have gaps, are empty or reach past the pixel's width get through. And it ignores the alpha mask that larger headers carry. Bottom-up RLE8 and RLE4 files should decode to the same pixels as their uncompressed form. Files with unsound masks, including an alpha mask that collides with a colour, should be rejected as damaged rather than decoded into nonsense.

Right now `Decode` accepts only `kCompressionNone` and `kCompressionBitFields`, and anything else returns false. For bit fields the only check is that `bitCount` is 16 or 32. The three masks are read either from the header, when `headerSize >= 52`, or from the 12 bytes after it, and they go straight to `Channel`. A 56-byte header also holds an alpha mask at offset 66, but the decoder never reads it, so it cannot tell whether that mask collides with a colour mask.

For the masks I want one check that runs before any decoding. Each colour mask must be non-empty, lie inside the pixel's bits (for 32 bits that is the whole word, otherwise `(1 << bitCount) - 1`), and share no bit with an earlier mask. It must also be a single run: after shifting out the trailing zeros, `low & (low + 1)` has to be zero. The alpha mask is the exception, since zero means "no alpha" and is allowed, but a nonzero alpha mask gets the same tests. So `masks` grows to four entries, with a count that becomes 4 only when `headerSize >= 56`. The check applies only when the file itself says bit fields; the built-in 16/32-bit defaults are not tested.

For run-length data, the stride arithmetic does not apply, because the stream is shorter than the plain rows. I decode the stream into palette indices first and then map them through the palette, rejecting any index `>= palette.size()`. That keeps the palette bounds check in one place and shares the existing palette reading. RLE8 requires `bitCount == 8` and RLE4 requires `bitCount == 4`, and both must be bottom-up, since top-down run-length rows are not a stored form. The `offBits > size` test moves up so it covers both paths, and the stride check keeps only its size comparison.

The stream decoder works on pairs of bytes. A nonzero first byte is a run: one value in 8 bits, or two alternating nibbles in 4 bits. A zero first byte is an escape: end of line, end of bitmap, a delta that moves right and up, or a literal. A literal is padded to a 16-bit word, and the padding is consumed with `std::min` so `pos` never passes the end of a file that ends right after an unpadded literal. `y` counts from the bottom and rows are written at `height - 1 - y`. Pixels skipped by a delta or an early end of line stay at index 0.

The bounds need care. Every run or literal checks `y < height` and `x + count <= width` before writing. A delta may leave `x == width` but not `y >= height`. End of line is allowed to step to `y == height`, because encoders often emit end of line before end of bitmap. Only going past that fails, and any later write is then caught by the `y >= height` checks. Data that runs out before the end-of-bitmap code is rejected. `size - pos` is compared before every read so nothing is read past the buffer.

Tests should pin down 6x3 RLE8 and RLE4 images against their plain equivalents, covering runs, padded literals, a delta into a higher row, end of line and end of bitmap, with skipped pixels showing palette entry 0. They should also cover truncated streams and runs that overflow a row. For masks, tests should decode 5-6-5, 5-5-5, 4-4-4, and 8-8-8-8 with alpha in the 56-byte header, and refuse overlapping, gapped, empty, out-of-range and alpha-overlapping masks. The fuzz seeds should gain run-length and bit-field files so the new paths get exercised.